When playback into a window fills the four-picture display queue, the play loop waits, and a frame held across that wait seems to get decoded again. Each frame should be decoded exactly once, so the decoder's frame count matches the stream.

I suspect the play loop drops its decoded picture whenever the display queue is full. After the wait it probably asks the decoder for that picture again, so the count reported under PLAY_ATTR_VDEC_STATUS comes out higher than the stream's frame total. The fix I want is to keep the already decoded frame across the wait and hand it to the queue once there is room. The other option is to check the queue before decoding, but that delays decoding behind presentation and still needs a look at how the loop orders those steps.

The existing window test is a good place to pin this down. Its stream is long enough to fill a four-deep queue many times. After checking the renderer, I will read VDEC_STATUS and expect dwFrames to be exactly 24. I believe that is the synthetic stream's frame count, and I will confirm it in the test support code. An exact value catches double decoding, which a loose lower bound would miss.